The nonlinear solve of the optimal schedule breaks when a higher type's income is more than a lower type could earn in a whole day. The constraint that type i not envy type i+1 compares logarithmic utilities, and log(1 − z/n) has no value once z ≥ n. Constraint evaluation then fails and Ipopt stops, so the optimum can be lost from the report. Such a bundle is simply unattainable for the lower type, so its constraint should hold trivially there. The solve should stay well-defined across the whole feasible region and reach the same optimum from either start.

In ScheduleNlp today, each upward incentive constraint is built from UtilityTerms. own(x, i) and mimic(x, i, i + 1) both go through utilityTerms, which returns false when it cannot evaluate u = log c + beta log(1 − z/n). eval_g returns false in that case. The Jacobian goes through incentiveRow and the Hessian through incentiveHessian, and each of them also bails out. The downward constraints do not seem to hit this: type i mimics i−1, whose income is no higher, so if type i's own bundle is defined, the lower one probably is too. The upward direction is different. Type i+1 can earn an income z_{i+1} at or above n_i, and then type i's utility of that bundle does not exist. From Ipopt's point of view the point cannot be evaluated, even though it is perfectly admissible in the model.

Economically, a bundle that type i could not earn in a whole day is worth nothing to it. So I want to compare a quantity that has a natural value of zero there. exp(u) = c (1 − z/n)^beta does this. It is monotone in u, so where both bundles are reachable the feasible set is unchanged. Where share = 1 − z/n is not positive, I define value and all derivatives as 0, which leaves the constraint ownProduct − mimicProduct ≥ 0 slack, because the own term is positive. I considered two other routes. Clamping the log argument would make up a finite utility with no meaning. Dropping the constraint conditionally would change the NLP's structure between iterations. The product form keeps one smooth expression in most of the space.

The product is linear in c, so there is no cc second derivative. The terms I need are dc = (1 − z/n)^beta, dz = −beta c (1 − z/n)^(beta−1)/n, dcz = −beta (1 − z/n)^(beta−1)/n, and dzz = beta(beta−1) c (1 − z/n)^(beta−2)/n². I'll put them in a small ProductTerms struct with a productTerms helper, plus ownProduct and mimicProduct members that mirror own and mimic. In the Hessian, the upward contributions then go into the zc and zz accumulators at indices i and i+1, with the mimicked side subtracted. I still need to check that the zc accumulator already exists and is mapped into the sparsity pattern. Otherwise I have to add it alongside cc and zz. The Jacobian's structure-only pass gets x as null, so I have to use zeroed ProductTerms there and not evaluate anything.

For edge cases, the !(share > 0.0) test also catches NaN. At the boundary z = n the value is continuous, but the z-derivative jumps for beta ≤ 1; with beta = 1 it rises from −c/n to 0. That kink only sits where the constraint is slack, so it should not disturb convergence much. For beta < 1 the slope grows without bound as share approaches 0. Because the multiplier now scales an exp-utility gap, lambda[upward(i)] changes units. Nothing outside should rely on it, but that is worth a look. The budget multiplier is unaffected.

Alongside this, the header comment describing the problem should say that the upward constraint only binds where type i could earn that bundle at all. The labels for the two starts in solveSecondBest can be spelled out more fully while I am there.

Tests should pin down that the built-in problem solves from both the refined and the flat-tax allocation to the same welfare. They should check that incentive violations stay within tolerance and that income rises. They should also hold the ordering flat ≤ refined ≤ optimum ≤ first-best. Against the solver, a two-type grid search and a closed-form first-best give independent answers, and finite differences in required revenue check the budget multiplier. A case where the top type's income exceeds the lower type's skill level is exactly what used to fail, so converging there matters most.